When a yearly tax group has both a credit and carried penalties, the balance computes first-instalment penalties as if the whole credit went to the instalment. A payment spends the credit on arrears and carried penalties first. The balance should use the same order, so that both give the same figures.

Today yearlyGroup counts penalties on the first instalment from base1, which is unpaid1 + ram1 whenever ram1 is negative. RAM1 already nets the credit against the arrears. Carried penalties (MAJOR) are ignored, though, so a credit that a payment would spend on MAJOR first is treated as still covering the instalment. The fix is to compute how much of DEPOZ remains after DATOR and, unless the taxpayer is marked for no penalties, after MAJOR. That remainder then reduces unpaid1. With no carried penalties this equals -RAM1, so the existing credit cases keep their results.

I'll add a test case: credit 30, MAJOR 15, group 200/200 on October 15. That leaves 15 for the first instalment. (100 − 15) × 7% gives 6, and the second instalment adds 1, so 7 in all. Adding the 15 carried gives penalties of 22 and a total of 192. The no-penalty branch is probably worth a test too.